From Python, a cycle, its evaluation and its uncertainty can already be pickled and read back. A volcano built from a table cannot. That makes it impossible to send a volcano to worker processes or cache it to disk. A volcano should pickle and unpickle as a whole: fits, curve, band, regions, points, outliers and warnings. The copy read back should give the same JSON, CSV, text and plot as the one written. Bytes that were damaged, cut short or written for another kind of object must be refused. They must never be accepted and then cause a crash or a read past the end of an array later.

The pickling layer already has `to_bytes` and `from_bytes` pairs for `CycleData`, `EvaluatedData` and `UncertaintyData`. The binding is gaining handles that hold a `VolcanoData`, which is the file name plus a `Volcano`, so that type needs its own pair. The field walker, `volcano_fields`, covers every member that the JSON, CSV, text and SVG writers read. It also covers the fits that `fitted_cycle` redraws the curve from, since a volcano read back has to redraw the same curve and not just carry stale numbers. A `sized(const Volcano&)` check then rejects a volcano whose arrays disagree, so that no later index runs past them.

I would rather not trust the round trip on faith. In this test file I build one volcano that exercises everything the format has to carry. I parse a small six-row table with `parse_table`. One row has an empty descriptor, so it is left out. The table is shaped so that some point should be an outlier and warnings appear. Then I call `build_volcano` with a small number of points (7) and samples (50) so the test stays quick. I assert that the warnings are non-empty, so the fixture cannot quietly lose the case it exists for.

For the pins, the bytes must round-trip exactly, with `to_bytes(back) == bytes`. The rendered document must match. I concatenate `volcano_json`, `volcano_csv` and `volcano_text` so that a single comparison covers the JSON, CSV and text outputs. `fitted_cycle` at an interior descriptor value must give the same `G_ts` from the fits read back. That last check catches a fit coefficient or a covariance term that is serialised but not wired up.

Refusal is the other half. Every prefix, stepping by 7 bytes, must fail, and so must the bytes with one trailing byte added. Cycle bytes fed to the volcano reader must fail, and volcano bytes fed to the cycle reader must fail too, so each kind's tag has to be distinct. Then I flip single bits at 2000 random spots with a fixed seed of 11. When a damaged copy still passes `from_bytes`, I only require that using it does not crash. That means rendering the document, drawing `volcano_svg`, and calling `fitted_cycle` at `from` and `to`. A flipped float can legitimately decode, so the test asks for survival, not rejection.

The edges I worry about are state steps outside the cycle's `n`, names that are present for one list but not the other, and fewer than two rows or states. Each of these has to be caught by `sized`, because a flipped length byte produces exactly those shapes. The binding's `make_volcano` and the handles need the new pair wired into their pickle support, and `kinex/volcano.h` now has to be included in the test as well as the headers.